The sample decoders, decode_24le and decode_16le, are cloned only for AVX2 and a generic x86-64. The matching hot loop is now also being built for AVX-512 machines. The decoders should get the same treatment, so that x86-64-v4 processors run decoding with the wider instruction set and the whole pipeline uses the best code available.

Right now decode_24le and decode_16le each carry a GCC target_clones attribute that lists "avx2" and "default". It only applies on x86-64 Linux with GCC and not clang. At startup the loader picks one of those two bodies. The whole_rows loop elsewhere is getting a third clone for "arch=x86-64-v4", because AVX-512's 32 vector registers hold every sum where AVX2's 16 spill. The decoders feed that loop, so I want them on the same set of targets. I'll add "arch=x86-64-v4" to both attributes and leave the preprocessor guard and the bodies alone, rather than hand-writing intrinsics. The compiler can widen the loads and conversions by itself.

The 24-bit path must still avoid reading past the end. It loads four bytes and shifts one out, and handles the last sample on its own, so any vectorised clone has to keep that. A test should check that the decoders give identical output on every clone, and that short counts and odd strides still avoid overreading.